The test helper that runs an action in the middle of an engine run only fires when the dialog receives the "lines added" message. Tests need to act at other points of a run as well, when a different message reaches the dialog. Let callers choose which message triggers the action, with "lines added" staying the default.

Today DuringRun subclasses the dialog's window procedure. Its Proc calls m_action only when msg equals WM_MESSAGES_ADDED, and it always forwards to the original procedure through CallWindowProcA. So a test can only intervene at the moment the engine reports new lines, and nothing else can trigger the action. I will give the constructor a third parameter, the UINT message, with WM_MESSAGES_ADDED as its default. I will store it in m_message, and Proc will compare against self->m_message. A subclass per message, or a list of messages, would be heavier than any test needs. The default keeps every existing caller unchanged.

Proc still forwards every message after running the action, so the dialog behaves as before. The header comment should mention the new option. A test should check two things. With a custom message, the action fires only when that message arrives, not on lines added. Without the argument, behaviour stays the same. Whether new tests use it still needs a look.